Renaming a window carries its prefix over to the identifiers of its objects, but it also rewrites identifiers that belong to another window whose name merely begins with the renamed one. Renaming Main, for example, should leave Main_Options_Ok alone when Main_Options is a window of its own. The rename rules need a way to move a window's prefix only where the identifier really belongs to that window, ignoring case as the other rules do. Applying the whole rule list must still give the same result as running each rule over the buffer in turn. Lines must also stay fast to process when many window names begin alike.

RenameRules keeps each rule as one search text (stem + name + tail) plus a replacement, and applies it either as a whole word or wherever it occurs. A plain prefix rule for "#Dlg_" cannot tell "#Dlg_1" from "#Dlg_Ext_Ok" when Dlg_Ext is also a window. Telling them apart needs knowledge of which windows exist. So I am adding a third mode, WindowPrefix, whose tail is "_". The rules get an optional pointer to a WindowNames that must outlive them, and a Rule now keeps its stem and name separately. That way applyRule can hand them to ReplaceWindowPrefix with the window set instead of using the joined search text.

The index needs rethinking as well. Today byStretch_ keys each rule on the upper-cased first letter-and-digit stretch of its name. Only names made of stretches joined by single "_" qualify, so "Two__Bars", "_Lead" or "Odd Name" fall to everyLine_. Worse, every rule whose name starts with the same stretch becomes a candidate at once: Main, Main_Options and every Main_… window all land together. I am replacing the map with a NameTrie of the whole upper-cased names and a rulesAt_ table indexed by trie node. From each position just behind a "#" or "_", I walk the trie and collect the rules at a node only where the next character is not a letter or digit, or the line ends. That costs the line length times the longest name at most, whatever the names look like, and longestStretch_ goes away. A rule qualifies when its stem ends in "#" or "_" and its name is non-empty. Its tail must also start with no letter or digit, or be empty for a Word rule. A WindowPrefix tail of "_" fits this.

The edge cases are mixed case ("#dlg_ext"), a longer word that only starts with a window name ("#Dlg_Extra" belongs to Dlg, not Dlg_Ext), and a digit suffix ("#DLG_1"). The same ownership question turns up in carryOverWindowPrefixes, which moves previous names along with a window binding. It now has to take the FormModel to get the window names, and its prefix matching should probably be re-checked against the same rule.

The existing comparison test should thread a WindowNames through both the one-by-one and the indexed application. It should add a Dlg prefix rule with Dlg and Dlg_Ext as windows, and check the line "#Dlg_Ext_Ok #dlg_ext #Dlg_Extra (#DLG_1)" exactly. The random test should also draw WindowPrefix rules.